The serial byte-link interface, its read time-out settings and everything that implements or uses them follow an older naming style: lower-case method names, a k prefix on constants and trailing-underscore members. The rest of the code base uses T-prefixed type names, capitalised method names and m_-prefixed members, so this corner reads differently from everything around it. It should be brought into line with that convention, and behaviour must not change at all: the same time-out values, the same open, read, write and purge semantics, and the same results from the port layer.

Today the header defines a LinkTimeouts struct with interval, perByte and constant fields and a total(count) helper returning perByte * count + constant. It also defines two constants, kNormalTimeouts {800, 300, 400} and kShortTimeouts {80, 30, 40}, and an abstract ByteLink with open, close, isOpen, read, write and purge. The serial implementation, the scripted test link, the port class and a recording test double all build on these names. The only problem is the naming: it breaks the project's T-prefix, PascalCase-method and m_-member convention.

I'll do a straight rename: TLinkTimeouts with Interval, PerByte, Constant and Total; NormalTimeouts and ShortTimeouts; TByteLink with Open, Close, IsOpen, Read, Write and Purge. The serial, scripted and port classes, and their members, get the same treatment. I won't keep the old names as aliases. Two spellings for one type would add confusion, and virtual methods can't be aliased anyway. The values, the comments and the order of calls inside OpenWith stay exactly as they are. The com_* entry points on TComPort keep their snake_case names, probably because callers depend on them, so I'm leaving them alone.

The risky part is the overrides. Every subclass has to rename its overrides in the same step. Those marked override will fail to compile if I miss one, and any subclass without override would keep an unrelated function and be left abstract, since every TByteLink method is pure virtual. That includes the recording link in the tests, so every TByteLink subclass needs a check. Tests should show nothing changed: NormalTimeouts.Total(1) is 700 and ShortTimeouts.Total(1) is 70, as the comments state, and the existing scripted-link exchanges still pass.